sorano-check can explain its verdicts with `--explain`, but nothing exercises that option the way users run it. Each explained line should carry an explanation and any suggested postal code. The offices' individual codes should be recognised when their data file is present. When that file is missing, the check should say so once and carry on. Without the option, the output must stay exactly as the export has it. The check's tests also carry their own code for starting a program and waiting for it, which other tests now need as well.

Today this test file starts sorano-check itself. `Start` calls posix_spawn with the inherited `environ` and opens "stdout" and "stderr" files in the test's folder for descriptors 1 and 2. `WaitGuarded` polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms between tries. It returns the exit code, or 1000 plus the terminating signal. If the child never ends, it kills it with SIGKILL, reaps it and returns -1. `Launch` puts these together into an `Outcome` of exit code, output bytes and error text. All of this is file-local, yet other tests need the same guarded run of a real program.

I'm moving the helpers into a support header, `support/ProgramRun.h`, under the `test` namespace. This file then keeps `Outcome` only through a using-declaration, and `Launch` becomes a thin wrapper over `test::RunProgram`. I could have copied the helpers into each test that needs them, but a second copy of the timeout and kill logic would drift from this one. The signal test needs the child's pid so it can send it a signal. It therefore uses `test::StartCaughtProgram` with `SORANO_CHECK_PROGRAM` passed explicitly, and then `test::WaitGuarded`. It still reads `Dir / "stderr"` afterwards, so the shared start must keep writing error output to that file. I still need to check that the header really does this. Once the spawn code leaves, <spawn.h>, <sys/wait.h> and the `extern char** environ` can go from this file. <cstring> stays because `strsignal` and `std::strlen` are still used.

The main addition is a test for `--explain`. The book has one record for each case I care about. Yamada has 600042, a code that has lost its leading zero, as a spreadsheet does when it treats the field as a number. Somu has 1008926, an office's individual code, backed by a one-line JIGYOSYO.CSV written into the data folder. Suzuki has a real code whose town differs from the address. Sato is a plain match. The expected header is the export's header with ",説明,候補" inserted just before its closing "\r\n", found at `strlen(Header) - 2`.

Each expected line pins down one behaviour. The lost-zero line keeps the 住所変換エラー！ verdict and names 060-0042 both in the explanation and in the last column. The office line names 総務省 and its full-width address, says the address matches, and leaves the suggestion column empty. The unmatched line quotes both the town of the postal code and the town of the address. The OK line ends with two empty fields. The run must exit 0 with nothing on stderr.

Then I remove JIGYOSYO.CSV and run again. The check must still exit 0 and write exactly one stderr line. That line names the missing file's full path and says office codes will not be distinguished. The office record should then fall back to "郵便番号 100-8926 はありません。" with an empty suggestion. Here I only look for that fragment and don't compare the whole output, so the other lines' wording isn't tied to this second case.

Last, a run without `--explain` must begin with the unchanged header and contain no "説明" anywhere. That keeps the plain output identical to the export, which the UI's export comparison probably relies on as well.